Running an aggregation pipeline on a collection first gathers the scanned records into a vector of document pointers. Only then does the first stage see any of them. When the early stages filter ("$match") or fold ("$group"), that costs a pointer copy per record and memory in proportion to the whole collection, though little is kept. Stages should take their input as it is read. The output must stay identical to running over a list.

Today a Stage only has Process, which takes a whole std::vector<DocumentPtr> and returns one. The command handler feeds the pipeline with FindMatchingData, which gathers every matching record before the first stage runs. To stream, I am adding a push interface to the stage header. A DocumentSink receives one document per Push. A StageRun is a sink that also has Finish, to flush what it still holds. Stage gets a virtual Open(DocumentSink& out). By default Open wraps Process: it gathers the input and hands it over at Finish, so "$sort" and the other whole-input stages keep working unchanged. MatchStage overrides Open to forward matches. GroupStage overrides it to fold documents as they arrive. Pipeline::Execute gains an overload that takes a source, chains the runs from the last stage back to the first, and calls Finish in order.

The subtle edge case is lifetime. A pushed pointer may refer to a collection slot that changes after the push, and Push may run under a read lock, so it must not block on anything but memory. Any sink that keeps a document copies the DocumentPtr. Group's "$min", "$max", "$first" and "$last" point into their input, so the state must also hold the owning document. Tests should run every pipeline both listed and streamed, pushing a fresh clone and dropping it at once, so that a stale pointer shows up under the sanitizer.